In the sidebar, the patient picker button stretches across the whole column. Its menu chevron ends up at the column's far edge, well away from the patient's name, so it no longer reads as one control for switching patients. The picker should be only as wide as the name and sit at the left, with the chevron right beside the name.

Right now buildPatientPicker gives m_patientPicker, a QToolButton with a person icon and a menu, a horizontal size policy of Expanding. The sidebar's QVBoxLayout adds it with no alignment. So the layout hands the button the full width of the column, and the menu indicator is drawn at the button's right edge, far from the text. I'll switch the horizontal policy to Maximum so the button never grows past its size hint, which is the width of its icon, name and chevron. The policy alone is enough, though: in a vertical box layout an item with no alignment is bounded by its maximum width, which Maximum makes its size hint. Still, I also add the picker with Qt::AlignLeft, which pins it to the left.

I keep the vertical policy Fixed. One edge case is a long patient name. With Maximum, a hint wider than the column can still shrink to fit, but the text may then be clipped, and that needs a look. A test should check that the picker's width equals its size hint and that its left edge lines up with the import row below it, not that it spans the column.